When a write to the site database is refused because the file or its folder may not be written, or because another copy of the program put a different file in its place, the user gets a generic message. They should be told which of these happened, so they know what to do next.

Today kindOf reads the native SQLite error code, keeps only the primary result code (low byte), and maps busy (5) and locked (6) to DbLocked, damage to DbDamaged, and anything else to the caller's fallback. A refused write comes back as SQLITE_READONLY (8), so it falls to the generic kind. That covers a read-only mount, and also the case where the open file was renamed or removed, for example when a restore swaps in another file. SQLite reports that second case as extended code 1032, SQLITE_READONLY_DBMOVED.

Masking with 0xff throws away exactly the part I need. So I keep the full extended value, derive the primary code from it, and for case 8 return DbReplaced when the extended value is 1032 and DbReadOnly otherwise. Both kinds need entries in the error catalogue. The test should replace the open file and expect DbReplaced. It should also copy the database to a tmpfs remounted read-only and expect DbReadOnly, skipping that part when mounting needs root. Both checks should compare the description with err::text.